The manual pages and the README can drift apart without any test noticing. The page header test checks each page's name, section and the suite's version, but it ignores the date field, so a stale date passes. The exporter's exit statuses are documented twice, in a README table and in the Pakto_eMail(1) EXIT STATUS section. Nothing checks that both list the same codes, 0 through 8, or that both state the same rule for which status wins when several apply. I want these checked so the documentation stays consistent across releases.

Today HeadersNameThePageAndTheVersion matches each page's .TH line with a regex. The regex captures the title, the single-digit section and the quoted "Corvana ..." version, but the date field between section and version is only matched as a bare \S+ and never compared. A page can keep last release's date forever and the test stays green. I will capture that field as its own group and compare it to corwin::kReleaseDate, shifting the version to group five. The release date needs a single source the test can read, the way kVersion already is. That constant has to exist alongside kVersion, and every page's .TH date has to be brought in line with it. Both of those need a look in the other files. The comment above the test should mention the date too.

The bigger gap is the exit statuses. The README has an "### Exit status" table, and Pakto_eMail.1 has an EXIT STATUS section. They are written by hand and nothing ties them together. I'll add a test that cuts the README from "### Exit status" to "### Trying an installation" and collects every row that begins with "| digit |". It also cuts the page from ".SH EXIT STATUS" to ".SH ENVIRONMENT" and collects each ".B digit" that sits alone on its line. The README set must be exactly 0 through 8, and the page set must equal it. Pinning the README to the full list, rather than only comparing the two sets, catches the case where both lose a code together. It also catches the case where the table's heading moves and the slice comes back empty.

Comparing code sets is not enough, because the precedence rule is the part readers actually need. I take the README paragraph starting "When several apply", up to the next blank line, and require it to appear inside the page's section. Both texts are normalised first. Line-leading roff macros such as ".B" or ".TP" become a space, and runs of whitespace collapse to one space. This lets line wrapping and bolding differ while the words stay the same. The cost is that the README sentence must avoid markdown markup that the page doesn't carry. I may need to adjust the README wording so the two match word for word. I read the page through the existing plainText helper. Since the section markers are searched as raw ".SH" lines, that helper probably returns the source with only light cleanup, which is worth confirming.

The small section-slicing lambda has edge cases I want to pin down. If the start marker is missing, it returns an empty string, so the set comparisons fail loudly instead of crashing. If the end marker is missing, the substring simply runs to the end of the text. The rule must not be empty, so I assert on that before searching. Otherwise an empty rule would trivially be "found".

The README path is derived from CORWIN_MAN_DIR's parent. I assume the README sits beside the man directory, which the corwin-call README examples test in another file also relies on. Those tests together make the README a checked artifact rather than free prose.

While editing I'll also reflow kPages to one entry per line and wrap the three over-long lines, the .TH regex search, the runProgram call and the option-collecting loop, to the project's column limit. None of that changes behaviour. The page list, the render check and the usage-options check keep doing what they do now.